The candidate search that, for each circle, lists which children can reach the area builds and sorts a small heap-allocated list of index spans on every call. It runs once per circle, and some ratios reach hundreds of thousands of circles, so this per-call allocation and sorting is needless cost in a hot path. It should do no per-call allocation and return exactly the same merged ranges as it does now. The loop that shifts each angle interval by whole turns also relies on repeated floating-point addition to land on exactly three shifts, and that should be made explicit.

Right now the helper takes the two angle intervals about the direction `from`, one on each side bounded by `near` and `far`. The lambda `add` tries each interval shifted by −1, 0 and +1 turn, clamps the child indices to [0, children_ − 1] with one child to spare at each end, and pushes each non-empty span into a `std::vector<std::pair<int,int>>`. It then sorts the vector with `std::sort` and merges overlapping or adjacent spans into `Candidates`. The loop advances `shift` with `shift += turn` and stops at `shift <= turn`. That gives three passes only because −turn + turn is exactly 0 and 0 + turn is exactly turn, which is fragile to read and to trust.

The size is bounded. Each of the two `add` calls makes at most three spans, one per shift, so there are never more than six. I'll use a fixed `std::array` of six pairs with a count `n`, and iterate the shifts over an explicit list {−turn, 0, turn}. At most six elements doesn't need `std::sort`, so a short insertion sort with the same lexicographic `operator<` on pairs gives the same order; equal pairs are identical, so stability doesn't matter. The merge loop then indexes the array up to `n` instead of walking the vector, and the merge logic stays the same. While I'm in the class, the constructor's local `angleStep` copy can go and `angleStep_` can be used directly.

A test should check that the ranges match the current behaviour in several cases: intervals wrapping past 0 and 2π, `least <= -1` (far = π) so both intervals cover half a turn, a very small child count where clamping empties some spans, and cases where all six spans appear and overlap. That last case exercises the bound of six and the merging.